The animal tab of the client record window shows a "Foto" label and a combo of picture names, but it never displays a picture. The picture name is not saved with the animal. The Anamnese tab has no way to reach the animal's exam and surgery images, and the Imagens menu stays disabled as a feature with no window. Users want to see the animal's photo on the record, with a sensible default taken from the breed. They want the chosen name kept per animal and the animal's exam and surgery images listed next to the clinical notes.

Today MontaAnimal puts a plain LabelFoto beside ComboFoto. There is no image control, and ComboFoto is not among the fields bound to Data2, so whatever the user picks is lost on the next record. MenuImagens sits in ItensSemJanela, so it is switched off with the other unimplemented items. Data2_Reposition only updates the caption, so nothing animal-specific beyond the bound fields refreshes when the user moves between animals.

I turn the label into a CmdFoto button and add a stretched, bordered ImageFoto to the right of the combo on the same tab. The actual behaviour goes into a separate pictures source with its own LigaEventosFotos, which the constructor calls next to the other event hookups. That keeps this file to layout and wiring. I bind ComboFoto to the FOTO column. The order of the Liga calls matters here: picking a breed probably fills the picture from the breed list (FotoPorRaca / FotoDaLista). So the FOTO binding has to come after the breed's so that a stored name overrides the breed default on load. I'll leave a comment saying so, because the order is otherwise easy to shuffle by accident.

On Frame1[3], below txtClinica, I add LabelImagens and ComboImagens with a hint text. On each Data2 reposition I refill it through ListaImagens inside Ignorando, so the refill does not fire the combo's own handlers. MenuImagens leaves ItensSemJanela, since it now has handlers for insert, view and delete. The ComboFoto item list in the window test gains LogotipoMenorFt.bmp. That suggests the picture list is now built differently, which I still need to check. Tests should pin the list's contents, that a stored FOTO survives a breed that has its own picture, that ComboImagens changes with the animal, and that the Imagens menu is enabled.